Looking up a media writer by its own id returns nothing today. Both the worker-config lookup and the worker-instance lookup give null for an id like 0x10010004, so callers holding a writer's id cannot reach its record or configuration. Lookups by writer id should find the writer, and so should its id with the low byte cleared. Reader and decoder lookups by stream id must keep working as they do now.

GetWorkerConfigById and GetWorkerInstanceById both build their key as id & ~TYX_STREAM_BITS, which clears the low 8 bits, and then search the registry for that id's kind. That suits readers and decoders, whose low byte is a stream number and whose records sit under the cleared id. Writers are different. Their ids always end in 0x04 and they have no output streams, so the cleared key (0x10010000) matches no writer's WorkerId. The current tests even pin this down by expecting nullptr for 0x10010004. I could special-case the writer branch in each lookup, but that copies the rule into two places. Instead I'll put it in one static helper, RegistryKeyOfId. When GetWorkerKindById reports TYX_KIND_MEDIA_WRITER, it clears the bits and ORs back TYX_ID_BASE_MEDIA_WRITER's stream bits. For every other kind it just clears them. Both lookups call it, and the header comments describe the key in its terms.

Edge case: 0x10010000 should also resolve to the same writer, since it maps to the same key. Tests should replace the nullptr expectations. The instance lookup should return "Rec1" for both 0x10010004 and 0x10010000, and the config lookup should return a record with WorkerId 0x10010004. The reader expectations, including the miss on 0x01030001, stay as they are.